On generation-1 K12g devices, a saved configuration whose multiplexer register is at its default does not round-trip. If bus block 1 is claimed, reloading the file yields a different configuration. Saving and then loading should reproduce exactly the configuration that was saved.

In add_config_list, for non-gen2 devices, the zept_mux register is written to the list only when is_default_reg says it differs from its default. When bus1_claimed_ is set, the mux can still sit at its default of 0. A reader of a list without the register starts from a fresh configuration's multiplexer, where bus block 1 is unused, so its first read claims that block. In this configuration the block is already taken, and code 0 of a claimed block observes SRI.CPU0. The loaded result therefore differs from the saved one.

The simplest fix is to also emit the register whenever bus1_claimed_ is nonzero, using the same value expression as before. I'd rather not change the reader's defaults, since that would alter other paths. I'll put a short comment explaining why a default value still has to be listed. Gen2 is untouched. A test should save a gen-1 configuration with block 1 claimed and the mux at 0, reload it, and compare that the configurations match.